The logging window's command handler is one long switch that mixes ten unrelated commands (new line, new station, comment, nulling, scale, profiles, the two QC checks, MK2 calibrate and delete calibration). It also tests and sets the acquisition state as bare numbers such as 1, -1, -2 and 0, and saves settings with a bare 1. Nobody can tell what "acquisitionState != 1" or "= -2" means without hunting elsewhere. I want each command readable on its own, and the states and the save call self-describing, with no change in behaviour.

Today `Command` reads `SurveyRun.state` once at the top and then switches on the command id. New line runs the GETNEWLINE dialog, writes the line header and time record and resets the line counters. Only nulling and QC actually use the state read at the top. Nulling refuses unless `acquisitionState` is 1, asks for confirmation in Stand By, and then sets the acquisition state to -1. The two QC commands share one case: they disable the curve window and the run's buttons, reset the QC fields and set the state to -2, with the coil chosen by comparing the command id. `StopLogging` puts the state back to 0. The same meanings appear as raw numbers in other files: `Refused` tests against 1, `DecodeLoggingCommand` tests against -2 and -3, and the start-up code sets 0 and 1. The magic numbers are the real problem, because a reader has to know the state machine by heart.

I'll give each command its own function and dispatch through a small table of command id and handler pairs. The obvious alternative is to keep the switch and just swap in named constants. That would fix the numbers, but it still leaves one function over a hundred lines long, with nested blocks and breaks standing in for early exits. With separate functions each guard becomes an early return. "Nulling only while running" and "a second Calibrate would save the zeros" then read as the first line of their own function. The table needs a uniform signature that takes only the window, so the two QC commands get thin wrappers over one shared routine that takes an `external` flag. I prefer that to passing the command id into every handler just so one of them can test it. The wrappers don't use the window they are given, which is fine.

I have to keep behaviour identical. The state used to be read before the switch, and now the nulling and QC routines read it after their running check. Nothing modifies it in between, so the outcome is the same. An unknown command used to fall to `default` and do nothing. Now the loop simply finds no entry and returns, which is equivalent. Nulling that is refused still skips the redraw and the focus change, exactly as the old `break` did. A declined MK2 calibration still restores the backup offsets and redraws.

The state names come from the RZ56 reading header: running, normalising, nulling, QC nulling and QC check. I still need to confirm that they carry the old values 1, 0, -1, -2 and -3. If they don't, every comparison silently changes meaning, including the values already stored by code I'm not touching. The same header has to be included wherever the states are compared or set: here, the run start-up code, and the logging-commands decoder.

For the settings call I'll add named load and save arguments next to both `LoadSaveSettings` declarations, since the two variants declare the function differently. Then I'll replace every `LoadSaveSettings(1)` with the save name, in the dialogs, the calibration reading code, data-file creation and the delete-calibration paths. Any remaining callers that pass 0 probably deserve the load name too, and I should search for them.

Tests should pin down the following:
- each command id reaches its handler, and an unknown id does nothing;
- nulling and both QC checks refuse when not running;
- the internal QC sets code 'I' with `qcExternalCoil` 0, and the external QC sets 'E' with 1;
- Calibrate returns early while a calibration is active;
- `Refused` and `DecodeLoggingCommand` give the same results as before for every acquisition state value.